Status results from the model layer come back as a plain int, and callers compare them against loose st… constants. A typo or a stray integer can slip through unnoticed. The parsing and setter entry points should return a real typed status. The number-parsing tests should keep compiling and checking the same outcomes.

ParseNumber and the TObjCont setters and parsers return int today. Callers compare the result against bare constants such as stDone and stBadNumber. The new declaration uses StatusCode, which comes from model/Status.h. Once that happens, the test file's helpers no longer compile. Parsed compares against stDone, and Rejected compares against stBadNumber. The round-trip test in FormatNumber.EveryDoubleReadsBackExactly also asserts equality with stDone. So these spots need to use StatusCode::Done and StatusCode::BadNumber instead. Keeping an int overload or implicit conversion would defeat the point of a scoped type, so I won't.

The test logic itself stays the same. Rejected still requires that the value stays at -777.0 when a field is refused. Round-tripping through both FormatNumber and ShortestNumber must still return Done and read the same double back. EXPECT_EQ and ASSERT_EQ need to print the enum on failure. gtest probably falls back to byte printing for a scoped enum, which is acceptable, but I may still check whether Status.h provides an output operator.